The king-safety evaluation runs on every node, and its king-cache lookup does more work than it needs to. Building a cell's key takes two key lookups and a branch on whether castling rights exist. Reading a colour's castling rights also branches on the colour. Both steps should be cheaper and branch-free. The cell keys and the rights read must stay exactly as they are now, so the cache's contents do not change.

Right now `king_cell` XORs the pawn key with `king_square_keys[case64[king]]`, and then with `king_castle_keys[rights]` only when `rights != 0`. `castling_rights_of` picks `(roque >> 2) & 3` for White and `roque & 3` otherwise. Every cell key is the pawn key XOR a value that depends only on the mailbox square and the two-bit rights. So I can fold the square key and the rights key into a constexpr table indexed `[king][rights]`, built once at compile time. Off-board squares stay zero, and nothing should ever index them. The probe becomes one XOR. This matches the old key only if `king_castle_keys[0]` is zero, as the "rights 0 has none" reading implies, and I still need to confirm that. It also needs `king_square_keys`, `king_castle_keys`, `case64` and `on_board` to be usable in a constant expression. For the rights, `(roque >> (2 * c)) & 3` removes the branch, but it is correct only if White's colour index is 1, so that must be checked.

Alongside this, `securite_roi` recomputes colour, king square and rights through the public wrappers it calls. I am moving the bodies into internal helpers that take these values, and keeping the wrappers thin. A test should compare the new cell key with the old formula for every on-board square, every rights value and both colours. It should also compare `castling_rights_of` with the old branch for all 16 `roque` values.